Several small dialogs, including password change, supervisor login, operator login, screen lock and key assignment, each carry their own copy of the same setup. That setup keeps Enter from pressing a button, centres the window, and maps Enter/F5 and Esc. The copies should be consolidated into shared behaviour so the dialogs stay consistent and are easier to maintain.

In TF_PwdModi the constructor loops over btnOK and btnExit, clearing autoDefault and default on each one so that Enter never presses them by itself. FormActivate then moves the dialog so it sits over the centre of the parent's top-level window, and only does this when a parent exists. The other dialogs repeat the same clearing. The operator login and lock screens also repeat a screen-centring block, and both login screens repeat the same Enter/F5/Esc handling in FormKeyDown. I'll move these into shared helpers in the common UI header: clickOnlyButtons, centreOnOwner, centreOnScreen and okCancelKeys. Each dialog will then make a single call.

One edge case in centreOnOwner: today a dialog with no parent is simply not moved. The helper is documented as falling back to centring on the screen in that case. That is a small change in behaviour, and I think it is an improvement. Tests should pin down three things. The buttons must end up neither default nor autoDefault. An owned dialog's centre must match its owner window's centre. okCancelKeys must call ok for Enter and F5, call cancel for Esc, and return false for any other key.